Before a song is split across synthesizers, every key it strikes is probed for its exclusive class. This probe is slower than it needs to be, and it cannot be interrupted. A song that changes programs often has the same keys probed again and again. The probe synthesizer also runs reverb and chorus that nobody hears. When a user stops a render, the split analysis runs to the end before the stop takes effect. The probe should cost work in proportion to the distinct preset keys a song uses, and it should honour the same stop request as rendering.

Today `findExclusiveClasses` keeps a bitset of struck keys per channel and clears a channel's bitset on every program change or bank select. A key that was already probed under one preset is therefore probed again the next time the channel returns to that preset. The same happens when another channel plays the same preset. Each probe does a note-on, walks the voice list, sends all-sounds-off and writes 64 silent frames. A song that switches programs constantly pays that cost over and over for answers it already has. The probe synthesizer is also built with reverb and chorus active, because `TJobSynth` always turns them on. That is wasted work for output that is thrown away.

The exclusive class of a struck key depends on the preset and the key, not on the channel or on when it is struck. So I key a cache on (bank, program, key). The bank and program come from `fluid_synth_get_program` after the program and bank events have been dispatched. If that call fails, I skip the note. The channel still needs its answer, so on every note-on I write the cached class into `classes[channel][key]` when it is nonzero. A zero class leaves any earlier entry in place, as the current code does. I ignore the font id because only one SoundFont is loaded here.

While I am reworking the voice scan, I also change how a nonzero class is picked. Right now the last voice on the channel with a nonzero class wins. I take the largest class among the channel's voices instead. For a preset whose layers share one class this gives the same answer. It is at least deterministic when layers disagree.

For the effects, I give `TJobSynth` a constructor flag that defaults to on, so every existing caller keeps reverb and chorus. The probe passes false. The settings `synth.reverb.active` and `synth.chorus.active` take the flag directly.

For stopping, `findExclusiveClasses` takes the same kind of `stopRequested` callback that `render` takes. It checks it every `eventsBetweenLooks` events and fails with "rendering stopped". That constant and message are probably the ones `render` already uses, which I still need to confirm. The callback has to reach the probe. So `TChannelSplitRenderer::splitOf` gains the parameter with an empty default and passes it on, and `TChannelSplitRenderer::render` forwards its own `stopRequested` into `splitOf`. An empty function means the probe never looks. The header comments change to say each key of each preset is struck once, on a synthesizer that is not listened to.

Tests should pin down a few things. A song that alternates between two programs on one channel, or plays one preset on two channels, should yield the same classes as before, with each preset key probed once. A channel that moves to a preset where a key has class 0 should keep its earlier entry. A stop callback that returns true should make `splitOf`, and through it `render`, fail with the stop error, and it should do so before the events run out when the song is longer than `eventsBetweenLooks`. An empty callback should leave results unchanged.